We need to print invoices on the pre-printed forms for layout codes 31, 33, 34, 35 (also used by 36), 37 and 40. These forms are close to layout 32, but each puts some things in different places: the row with the invoice number, the row with the customer's city, and the block of bank-slip instalments. That block differs in its line, its column widths, its prefix on the first and later lines, and how many lines fit. Some forms must leave that row blank when there are no slips. Layout 32's printed output must not change.

Today LayoutNF32 hardcodes its positions. ImprimeCabecalho prints the invoice number on line 2 and the city/phone/state row on line 18. It then calls ImprimeParcelasBoleto(21, 0, "  "), which packs three instalments per line. Each instalment comes from ParcelaBoleto with fixed widths 13, 16 and 16 for the label, due date and value. Besides the AjustesLayoutNF struct, the only knob the constructor exposes is the message width, currently 136. The new forms are the same shape with other numbers, so the fastest route to them is to make these numbers data.

One option is to subclass LayoutNF32 once per form and override ImprimeCabecalho. That would copy the whole header body just to move two line numbers and the slip block. Another is to keep threading the slip arguments through ImprimeParcelasBoleto as it does now. The caller is fixed inside ImprimeCabecalho, though, so a form could not reach them. I would rather widen the constructor. It takes the number line and the city line, plus one struct for the slip block: label/date/value widths, first-line prefix, prefix for later lines, destination line, a line limit, and whether to print the row when there are no slips. ParcelaBoleto and ImprimeParcelasBoleto then read from that member and lose their parameters. The default constructor passes 2 and 18 and an empty struct. That means the struct's default values have to reproduce exactly what layout 32 does now: widths 13/16/16, prefix "  " on every line, line 21, no limit (0), and printing the row even when it is empty. I still need to check those defaults.

The empty case is the subtle one. Today the final ImprimeLinha runs without a condition, so a note with no slips still writes the bare prefix on line 21. I want the final write to happen only when the last line holds at least one instalment, or when the form asks for the empty row. For layout 32 that flag must be on, to keep its output the same. When the count is an exact multiple of three, the loop ends with naLinha at 3, so the last full line is still written once. The line limit returns early before the remaining slips go out. The "k/n" label still uses the full RecordCount, so a cut-off block reads "1/5, 2/5, 3/5". That is what the forms show, and I'll say so in a comment. The continuation prefix replaces the reset to prefixo inside the loop only; the first line keeps prefixo.

Other pieces have to move alongside. AjustesLayoutNF gains a carrier switch. With it, the freight block queries the carrier from nftranspcod, or the driver from nfmotcod when the carrier code is below 1, instead of the load. MontaMensagensComBranco and TextosMensagem gain an option to put nfobs at the end. LayoutNF32::MontaMensagens still calls MontaMensagensComBranco with the width only, so that option's default must keep today's order. The printer table needs rows for the new codes, with their init sequences and page lengths. That includes a 15/216-inch spacing and an elite select, and a comment that 36 shares 35's row. The header needs the new ImprimeNFLayout entry points.

The concrete per-form values live with the page functions (PaginaLayout33 and the rest), which I still need to write and compare against the physical forms.

Tests should pin layout 32's output byte for byte, including a note with no slips and one with exactly three or six. For a configured form they should check that a line limit drops later slips while the labels keep the full total. They should also check that continuation lines get the second prefix, and that an empty slip block prints nothing when the flag is off.